CAR, CDR and CONS copy every operand into a temporary cell before using it, even when the operand is just a number literal or a bound variable. Walking a list with repeated CAR/CDR, or consing onto one, probably pays for a copy of the whole value each time. I want these primitives, and the binary relations, to read such an operand where it already lives, with results and error messages unchanged. A call that fails must still leave the caller's result cell empty, not holding an earlier value.

Today CAR and CDR clear result, and list_operand evaluates the single argument into a local CELL x before calling car_of or cdr_of. CONS evaluates both arguments into locals x and y and then calls cons_of. When the operand is a fixnum or a bound symbol, that evaluation only copies a value that already sits in the form or in the binding. The new operands::value hands back a pointer to that place and falls back to evaluating into a caller-supplied scratch cell, returning null when the interpreter has halted. So I change list_operand to return that pointer rather than a bool, and CONS reads its second operand the same way.

The catch is aliasing. The place returned may be the very cell the caller passed as result, for instance when the result cell is a variable's binding. Clearing result first, as the code does now, would then wipe out the operand before car_of reads it. So I fetch the operand first and clear result only when the pointer differs from &result. On failure the pointer is null, which never equals &result, so the cell is still emptied. Whether car_of, cdr_of and cons_of cope with their input aliasing their output still needs a look. I keep evaluating CONS's first operand into a full copy. The pointer stays valid only until the next evaluation, and the second operand could rebind the same variable, so only the last operand may be read in place. BINARYRELATIONS gets the same treatment for its second operand.

Tests should pin down CAR and CDR of a bound list and of a literal, a missing argument, and a non-list argument that leaves result empty. They should also cover CONS whose second operand rebinds the variable named by the first, where the first operand's original value must still be used.